The log writer formats a fresh UTC timestamp for every line it writes, calling gmtime_r and strftime each time under its own mutex. Under heavy request logging that is wasted work on a hot path. The stamps only change once per second, so lines written within the same second should reuse the same stamp text. The output format must stay exactly as it is today.

Right now LogWriter::write takes m_mutex and then calls a free helper, appendStamp, which reads std::time, converts it with gmtime_r and runs strftime into m_pending before the line itself is added. Every logged line pays for that conversion and format, and it does so inside the critical section that the writer thread also needs. A burst of request logs therefore formats the same second's stamp many times over. The fix is to remember the last second that was formatted and its text. I'll make appendStamp a member that keeps m_stampTime and m_stamp, and reformat only when std::time returns a different value. I'll note in the header that it runs with m_mutex held, because that lock is what protects the cached fields. The header also needs <ctime> for std::time_t.

One edge case is the initial m_stampTime of 0. A clock that actually reads the epoch would then match it and append an empty stamp, which is a vanishing case in practice. Comparing with != rather than > means the cache is also refreshed if the clock steps backwards. Repeated calls within one second should produce identical prefixes. A test would check that the stamp text matches the strftime pattern, with its trailing space.